When a batch captures several pages, each page after the first inherits what the earlier ones left behind: cookies, stored items, cached resources and window.name. A page may then render differently than it would alone. Every page in a batch should start from the same clean state the first one had.

The batch loop calls Load for each check in turn against one shared browser and one shared web context. Nothing is reset between pages. A consent cookie, a localStorage flag, a cached script or a window.name set by page one can change how page two lays out, so a capture depends on its position in the batch. The view size and scroll position are set again for every page anyway, so what needs resetting is stored data and window.name. Setting ephemeral mode through UseEphemeralWebContext does not help here, because the single context lives across the whole batch.

Before every page after the first, I want to run a small isolated script that sets window.name to empty, then call a new ClearWebsiteData in the web context module. That function waits, turning the main loop, until the engine has finished clearing, with a time limit. Skipping the first page avoids needless work. For now I ignore the return value, so a slow clear does not fail the page. A test should check that a cookie or storage item set by one page is gone when the next page loads.